In a Jianpu row, percussion notes written as 'x' (or 'X') make no sound when the score is played or exported to MIDI. They only take up time between the pitched notes. A row like "1 x 2 x |" should put the claps on the drum channel at their own beats, with the pitched notes still at theirs. At present the rhythm part is silently lost.

In TPlayState::BuildStaffCellItems, a Jianpu cell whose note is 'x', 'X' or a rest is given Pitch 0 and Octave 0. Only the other notes go through JianpuNotePitch. Nothing marks the 'x' cells as percussion, so they reach the play list just like rests and end up silent. The drum-staff path already has notes sounding on the percussion channel, as the existing ADrumStaffSoundsOnThePercussionChannel test checks. The simplest fix is to set slot.Percussion to !rest in that same branch, so 'x' and 'X' become drum hits while a true rest stays silent. I'd rather not give 'x' a made-up pitch, because it should reuse whatever machinery already routes percussion slots to the drums. I still need to confirm that the rest of the pipeline honours Percussion on slots that come from Jianpu rows.

The test should build a "1=C" row followed by "1 x 2 x |" and turn PlayWest off. It then saves the MIDI file and reads it back. Melody notes should be key 60 at tick 0 and key 62 at two beats. Exactly two notes should be on channel 9, at one beat and three beats. That pins down both the timing and the fact that the percussion notes don't leak onto the melody channel.